The FITS files the program saves carry only its own fixed layout of header cards. Stacking, calibration and debayering tools look for the usual keywords: sensor and setpoint temperature, binning, pixel size, colour-matrix pattern with offsets and row order, and frame type. Today they find none of them, so users must enter these values by hand or the tools guess wrong. The files should include these keywords, with correct types, wherever the program knows the values. Every existing card must keep its position, so that older readers of the program's own layout still work.

Today ComposeFitsHeader writes the program's own cards in a fixed order. In the mono file the last of them is FILTER at card 44, END comes at card 45, and blank cards fill the rest of the 72-card header. A tool that reads the header finds only the program's vocabulary. CCD-TEMP, XBINNING, BAYERPAT, IMAGETYP and the rest are missing, even though the program knows the camera temperatures, binning, pixel size, frame kind and, for a raw colour-matrix frame, where red sits.

The header already has unused blank cards after END. I can put the standard keywords there: after the program's own cards and just before END. Then every existing card keeps its index, and only END and the padding move down. Reordering or merging cards would break readers of the old layout, so I'm not doing that. The extra data goes into a struct, FitsStandardCards, passed as a defaulted argument, so existing callers still compile. Optional temperatures and zero binning or pixel size mean "write nothing". An empty bayerPattern means no BAYERPAT, XBAYROFF, YBAYROFF or ROWORDER cards. FrameKind::Unknown means no IMAGETYP. BayerPatternWithRedAt maps the parity of the red row and column to RGGB, GRBG, GBRG or BGGR. I format values in the standard fixed style: integers right-aligned to column 30, strings quoted and padded to eight characters. Reals go through to_chars, so the locale cannot swap the decimal point.

Edge cases: the debayered colour kinds must not get colour-matrix cards, because their planes are no longer a raw mosaic. The header must still fit in 72 cards even in the RGB case with FILTER1 to FILTER3. The caller has to fill the struct from camera, settings and file state, and that wiring still needs a look in the save path.

The existing FITS tests fix END positions, and those positions change. In the mono case, card 45 should now start with XBINNING=. With no temperatures or frame kind set, binning and pixel size add four cards, and the Bayer cards four more, so END moves to 53. For the colour-planes kind, FILTER 'None' stays at 45 and END lands at 50, which shows that no colour-matrix cards are written there. For the RGB kind, END moves from 49 to 53. The fitsverify count goes from 46 to 54 keywords. An astropy check should confirm that each new keyword parses with the right type: floats for the temperatures and pixel sizes, ints for binning and offsets, strings for the pattern, row order and frame type.